When the launcher runs a command, the window's screen is handed to the child before we know the child actually started. A close request that arrives while the child runs is not honoured once it ends. A failed start should leave the screen untouched, and a close request received meanwhile should end the program right after the child finishes, before anything is redrawn or brought to the front.

Today Backend::run_child takes the grid and an opaque callback that both starts the interpreter and waits for it. The backend hands the screen over, calls it, and takes the screen back, all in one step. Because the callback is opaque, the backend cannot tell whether the process ever started. The caller also gets no chance to look for a close request before the screen is restored. On Win32 the blocking wait probably leaves the window without message handling, too.

So I am splitting the call into three steps. hand_over takes a start function that yields an optional program::ChildProcess. It hands over only once the process exists, does the wait itself, and gives false otherwise. close_pending reports whether a close request came during the wait. take_back restores the screen and shows the grid. TextWindow::run_child then decides between them: if the start failed it returns, if a close is pending it throws program::End{0}, and otherwise it takes the screen back.

A single call that returns a status would push that policy into every backend. Keeping the decision in TextWindow keeps it in one place.

All three backends change. Win32 waits while still dispatching messages. The terminal backend waits with waitpid and retries on EINTR. The headless backend treats any scripted Close as pending. Tests should pin three cases: a failed start records no "child" and no "take back", a scripted close ends with status 0 and no "take back", and the normal path records "child" and then "take back".